The Standalone's integration tests can grab screen pixels but cannot see window titles. The Standalone now says in its title what stands between the user and sound, such as JACK chosen with no server running. A test needs to read the titles of the windows open on the X display to check this.

The screen-grab helper has one function today. It opens the X display, reads RGB pixels from a rectangle and closes the display again. Nothing in it reports window titles. The new test starts the Standalone with JACK chosen and no server, then checks that the title says so and that the app joins a server once one starts. For that it needs the list of window names. I'll add windowNames() beside grabScreenRgb and follow the same pattern: open the display, do the work, close it. If the display fails to open, it returns an empty list instead of crashing, so the test fails on its own assertion.

The top-level frame made by the window manager may carry no name while a child carries the app's name. So I walk the whole tree from DefaultRootWindow with XQueryTree and gather every name XGetWMName returns. The name is built from value and nitems, not read as a null-terminated string. Both the property value and the children array are freed with XFree.